Supplier requests (TBM, Vorne, XML/VBH) can only be made from a single order. A user who has gathered several orders into a selection needs one request for the whole selection. It should carry the selection's number, be priced in the selection's currency, and list its lines in article order. The export tests must cover this.

The export test fixture can only build a small order through BuildSmallOrder, and the exporters get their materials from a single order through OrderMaterials. To test selection exports, the fixture needs a ready-made selection. The most honest one goes through the real path: build the small order, save it as an order file in the orders folder, and add that file to a selection with AddOrderFile. So SetUp also has to point Paths().OrdersDir at a test folder.

I'm declaring BuildSelection in the fixture header next to BuildSmallOrder. It gives a selection "В-3" in currency 1 at rate 1 with the order's two positions. The header has to include the selection type. BuildSelection is a void member so that ASSERT_TRUE can be used inside it. Tests on top of it should pin down:
- the selection number as OrderList and as the TBM name;
- lines sorted by article;
- Vorne re-pricing under a different currency rate, with the order's discounts kept.